Playing a clip from the clip list does not behave the same on every platform. On some, a single click on a row starts playback. On others, a double-click does. Users should get one behaviour everywhere: double-clicking a clip, or pressing Enter or Return on the selected clip, plays it. A single click should only select the row.

The pane now emits rowActivated from QListWidget::itemActivated. Qt fires that signal according to the platform style. Where the style activates on a single click, simply selecting a row starts playback. Elsewhere the activation comes on a double-click. Clicking to select a clip and double-clicking to play it therefore can't be relied on across platforms. I'll connect to itemDoubleClicked for the mouse. That also drops keyboard activation, so I'll install an event filter on list_. It catches a Return or Enter key press, emits rowActivated for currentRow(), and consumes the event. It only does this when currentRow() is at least 0, so pressing Enter with nothing selected falls through to QWidget::eventFilter. The filter needs a protected override declared in the header and a QKeyEvent include.

The test should double-click the way a real mouse does: a click, then mouseDClick on the viewport at the item's rect centre. It should check two cases. Without media, the user gets the "You must open media file" message. With media open, the follower moves to that region and the label reads "Playing Clip". A follow-up check that Play All switches the label to "Playing All Clips" fits naturally.